When I zoom by dragging a rectangle on a plot where one axis is logarithmic, the linear axis does not zoom the way an ordinary rectangle zoom does. Its bounds are taken from the drawn picture and written with three decimals. The linear axis should give exactly what a normal zoom gives, so a log view behaves the same on its linear side as a linear one.

Right now `ZoomOnAxes` builds a probe `TPlotModel` from the current bound texts and options, forcing `EqualScales` off. It computes a `TPlotView` and maps all four selection edges through `PlaneX`/`PlaneY`. A log axis is then formatted with `FormatGeneral15` and a linear one with `FormatFixed` to three decimals. That makes the linear axis a separate code path from `Zoom`, so the same rectangle can give different linear bounds depending on whether the other axis is logarithmic.

I'll start from `Zoom(Current, Width, Height, Selection)` for all four edges. Only a logarithmic axis gets the plane values under its edges, in the 15-significant-digit form. The probe no longer forces `EqualScales` off. The header comment for `ZoomOnAxes` needs rewording to match.

A test should set `LogX` with bounds 1…1000 and -10…10. Columns 176 and 347 of 513 pixels should give exactly "10" and "100". Top and bottom should equal what `Zoom` returns. With `LogY` also on, the negative bottom should make `CheckView` report `NotPositive`.